The main window still keeps a named pointer to almost every page and pushes configuration data into them directly. Showing a record means calling three different pages, each in its own way and with its own arguments. Because of this, adding, renaming or reshaping a page means editing the main window and the code built around those names. Showing a record should instead tell every interested page that a record is now shown, and each page should refresh itself. Everything else should keep working as before: validating edits, unwritten-edit prompts, write/verify, open/save, restoring backups and switching to the Welder CFG page.

Today `ShowConfig` hands the current record to three named members: `TshWelderCfg->ShowConfig(cfg)`, `tshWelderTuning->ShowFactoryTuningImax(cfg.GetMaxPowerValue(), decimal_)` and `TshCfgWelder->ShowConfig(cfg, decimal_)`. The rest of this file reaches the config editor through `TshWelderCfg` to read edits back, count and clear edit marks, build verify difference rows, mark everything edited after a backup restore, and make that page current. Those members are filled in `BuildPages` by a run of `FindPage<...>` calls after the page table builds the tabs. The form also includes the headers of every page just so it can hold those pointers.

The coupling is the problem. The form has to know which pages care about a new record, what each one needs, and the display decimal to pass along. Every page-level change spills into the form, and so do the tests, which reach pages through the same member names.

For the record refresh I'll emit a single "record shown" notification from the page signal object, `pageSignals_`, and let the pages subscribe. The velkor and tuning pages then pull what they need themselves, and the form stops listing its consumers. I'd rather do this than keep the calls and move them elsewhere. A signal also lets a page that vanishes from the page table drop out without any edit here. The config editor is different. The form really does drive it in both directions: it reads cells into a copy of the record, handles edit marks and shows difference rows. A notification doesn't fit that, so I'll keep direct access. That access will go through a small accessor that looks the page up with `FindPage<pages::TPageWelderCfg>()`. I won't cache it in a member, because caching is exactly the per-page bookkeeping I'm removing. The lookup runs rarely, on user actions, so its cost doesn't matter.

There are edge cases. The accessor dereferences the lookup result, so it assumes the Welder CFG page is always in the page table. That holds as long as the table keeps it, and a missing page would crash rather than skip quietly. `setCurrentWidget` now takes the address of the reference, and that should be the same widget as before. The early return when `core_` is null stays ahead of the emit, so nothing is notified without a record. Ordering matters too. The status-bar texts for version and size are still set after the pages refresh. The pages must read the record from the core during the signal, not from an argument, and the tuning and velkor pages need the decimal character from somewhere now. I still need to check that they get it when they're wired, probably in `WirePages`, which runs in the constructor.

Other pieces have to follow. I'll drop the two page includes here that are no longer used. In the constructor file, I'll remove the member assignments and all the page includes, and the debug-page wiring that hung off `TshComDebug` has to move into the pages' own wiring. I'll update the header to remove the members and declare the accessor. Tests that used `f->TshWelderCfg`, `f->TshCfgWelder` and `f->tshWelderTuning` will switch to `FindPage<...>`, which means `FindPage` must be reachable from tests.

Tests should pin down a few things. After `ShowConfig` on a default record, the tuning page's Imax reads "48 A", the velkor page's minimum power label reads "6 A", and its gauge maximum is 48. Those values only appear now if the pages really subscribe to the notification. Temperature labels must stay inside their canvas even with swapped limits. A conversion error must still refuse the read-back and leave the Welder CFG page current. Closing over unwritten edits must still prompt, and the window-fit test must still walk the config editor's sub-tabs.